The defaults the engine starts from are written out twice: once in the parameter layout the host sees, and again by hand in the engine's parameter record. That includes a per-lane table whose column order differs from the lane parameter order, plus a special case for lane 7's reverse chance. Nothing forces the two copies to agree, so changing a default in one place can leave the engine starting from values the host never shows. The engine's reset values should come from the same single definition as the host parameters, and a mismatch should be impossible to build.

Right now the header defines `laneDefaultTable`, eight rows of niva, drift, tathet, farg, pan and langd, in an order unlike the lane parameters. `laneDefaults` clamps the lane index into that table, and `EngineParams::defaultLanes()` copies the columns by position, sets `bakl` to 0.5 only for lane 7, and leaves everything else at `LaneParams`' own initializers. The global fields are plain literals: key 9, groove row 3, swing 0.7, Arc length 10 minutes, Ettan 8 bars, gain 1.0, and so on. The parameter layout has its own copy of every one of these. The test that compares the layout against `laneDefaults` only covers the six table columns, so something like `bakl` or a global default could drift without anyone noticing.

The cause is that there is no single record of each parameter's id and default that both the host layout and the engine read. The parameter table exposes `globalParam(id)` and `laneParam(id)` with `defaultValue()`, and lane entries take a lane index. I want every field here to be computed from that at compile time. For globals I'll put small `consteval` helpers in an `initial` namespace: `value`, `index` truncated to int, and `on` using the same `> 0.5f` test that the cache applies to its raw values. For lanes, `LaneParams` gets an explicit constexpr constructor that takes the lane number and fills every field from `laneParam(pid::lane::...)`. That drops both the reordered table and the lane-7 special case.

A few values need a conversion rather than a direct copy. The cache turns the output level from dB into linear gain with `std::pow`, which I can't evaluate in a constant expression. Instead I'll have the consteval `gain` call a function that is declared but never defined, and only when the table's default is not 0 dB. If someone changes that default, the build fails instead of quietly disagreeing with the cache. Arc length and Ettan are stored as choice indices, so `bageMinutes` and `ettanBars` have to move above the structs and be indexed by the default index. Lane `alder` and `lada` use -1 for "follow the global / own drawer". The table presumably stores these as choices with 0 meaning AUTO, so I subtract 1, matching how the cache reads them. `steg` becomes an int by truncation, and `frys`/`tyst` use the same `> 0.5f` threshold.

Once `LaneParams` has no default constructor, I can't build the array with a loop over default-constructed elements. I'll build `defaultLanes` with an index sequence that constructs each lane from its own index, and `EngineParams::lane` will copy that constant. This is stricter than before. Any `LaneParams p;` or value-initialisation elsewhere will stop compiling, so I need to check the other uses. That strictness is what I want, because a lane-agnostic default such as the old niva 0.5 matched only one real lane.

Other code has to move with this. `ParamCache` keeps its own string arrays of global and lane ids, which should come from `globalParams`/`laneParams` and `globalIndex(pid::...)`. The presets should use the `pid` constants instead of literals, and their per-lane arrays should be sized by `kLanes`. The test that calls `laneDefaults` goes away along with the function.

For testing, I'll fold a spread of lane defaults into the layout defaults case: `l0_niva` 0.82, `l7_niva` 0.32, `l3_drift`, `l5_tathet`, `l6_pan`, `l3_langd`. Alongside that, a check that the layout and the cache both cover every table entry in table order, each with its own default, and that every parameter's value reaches the cache. Asserting that a default-built `EngineParams` equals what the cache reads from a freshly reset state would also pin down the conversions.